In the tile keyboard's special-character picker you can put a line feed, tab, carriage return or blank on a tile. The saved key map cannot hold these characters. A blank comes back empty at the next start, and taking any of them can spoil every tile saved after it. The picker should refuse these four characters with a warning, worded for whichever form of address is active (Sie or Du), and the tile should keep what it had. Tiles set before or after must still save and come back intact, and closing must not report a write failure.

Right now the picker accepts any character it offers. The existing test even picks " " for tile 86 and then only checks that tile 86 comes back empty after a restart. That check treats the loss as acceptable. The key map is written as lines such as "Taste79=é" followed by CR LF. So a CR or LF as a value breaks the line structure, and the tiles that follow are probably misread. A tab or a blank likely gets trimmed or mangled on reading. The point to fix is the moment of choosing, not the file format. Once the character is refused, nothing unstorable can reach the map.

I want the picker to show a warning when one of these four characters is chosen. Both its kind and its title are "Warnung". The text is "Dieses Zeichen kann DRILLA nicht auf einer Taste speichern!" followed by CR LF and then "Bitte wählen Sie ein anderes Zeichen.". In Du mode the second line becomes "Bitte wähle ein anderes Zeichen.". The tile keeps its previous text, which for tile 80 is "?". Blocking this in the UI is clearer than escaping the characters in the file. Escaping would change a format that other installs read. It would also put invisible characters on a tile, which is of little use as a key.

The old test step that chose a blank for tile 86, and its check after restart, have to go. A blank is now refused, so the step no longer means what it used to. The new test first sets tile 81 to "ñ" so there is an ordinary character alongside the refused ones. It then tries LF, TAB, CR and blank on tile 80 under both forms of address, switching with AnredemitDU1 between rounds. For each try it checks the box kind, title and exact text, and that tile 80 is unchanged. Then it closes. The only dialog expected there is the OkAbbrechen end confirmation, so any write failure would surface as an extra box. After a fresh start, tile 80 still reads "?" and tile 81 reads "ñ". That proves the map was written cleanly and a neighbouring tile survived.

Several window tests repeat the same setup: a temporary folder, a fake platform, fake dialogs, starting the form while swallowing the name prompt, loading a lesson, and checking at cleanup that no message is left. I'm moving that into a shared base that the test classes also inherit from. It provides anlegen, gestartet, oeffnen, abbauen, laden, antwort, kind and tippen. This file then needs only feld, klick, status and the picker helper. Its init becomes anlegen plus gestartet, and the restart in the persistence test becomes gestartet. Cleanup just verifies abbauen, which is presumably where the leftover-message check now lives. The new test relies on that: each warning has to be taken off the queue, or cleanup fails.

The trainer's state is being regrouped at the same time. Options are read through Optionen.werte(), and the admin flag moves under Lauf. So the FelderDrehen check and the AdminModusAktiv toggles here need updating. The other window tests need the same kind of edits: Lauf.BenutzerName, Lauf.Verzeichnisse, and the answer colour now taken from TTrainerSeite.

I still need to check a few things on the production side. The warning must go through the platform's message function so the fake records it. The Du wording must follow the same option that AnredemitDU1 toggles. And the refusal must happen before the tile text or the stored map entry changes.